Every screen that asks the user to confirm a destructive reset or delete repeats the same dialog call and the same "only act if this screen is still shown" guard. Each new screen has to remember that guard, and forgetting it lets a stale confirmation act on a screen that is no longer on top. The guarded confirmation should live in one shared place.

Right now `TrainingHistoryScreen::confirmReset` calls `ConfirmDialog::ask(this, texts, callback)` itself, and the callback checks `isStillShown()` before calling `reset()`. The Achievements, Statistics, Leaderboard and EditQuiz screens do exactly the same thing, differing only in the text keys and in whether they call `reset()` or `deleteQuiz()`. The guard matters because the user can confirm after the page has stopped being the top page, and it is easy to drop when copying the pattern.

I'll add a protected helper on the `Screen` base class. It takes `ConfirmDialog::Texts` and an action, opens the dialog with `this` as parent, and runs the action only if `isStillShown()` is true. Callers then pass only the texts and a plain `[this] { reset(); }`. For this the header needs to include confirm_dialog.h, and all five call sites should switch together. A test should confirm twice. Confirming while the screen is on top must run the action. Confirming after navigating away must not run it, and the data must stay untouched.